In the recognition settings dialog, a number typed outside a field's range is quietly corrected by the spin box when OK is pressed. This is worst when the field sits on a tab the user has already left. OK should refuse such a number, name the allowed range, and bring the user back to that field so they can fix it.

Right now the `spin` helper builds a plain QSpinBox for every numeric field. When the user types something like 1270 into a 1-to-127 box and moves to another tab, `on_OKBtn_clicked` goes straight to `get_dt_from_cntrls`. That reads whatever value the spin box settled on, not what the user typed, so the wrong number is silently stored. The fix is to have `spin` create the shared `TNumberBox` subclass and to call `checkNumberBoxes(this)` before anything else in the OK handler. I'm not adding per-field range checks inside `get_dt_from_cntrls`. The box knows its own range, the check only fires when the user has actually typed, and it can switch tabs, focus the box and select the text. The drum detection, MIDI property and options dialogs, plus `setBasicButtons`, need the same guard.

One edge case is the boxes' prefixes and suffixes. Another is a bad entry on a page other than the current one. A test should type an out-of-range value on one page, switch pages and press OK. It should then check that the dialog stays open, exactly one message names the range, the page comes back with the text selected, and a corrected value is then accepted.